The collection's operations all live in one catch-all source file that mixes single writes, batch writes, searches, reads and compaction. It is hard to navigate, and the header's comments send readers to that one file for everything. On top of that, add and upsert each repeat the same steps once the id map is locked. I want the operations grouped by concern, with the header pointing to the right place for each group, and the shared add/upsert path in one place. Behaviour, errors and locking must stay exactly as documented.

Today the header says the single writes, batch writes, searches, reads and `compact` are all defined in database_ops.cc. The in-memory helpers shared by writes and replay already live in database_write.cc. So writing logic is spread over two files, and the ops file also carries unrelated search and read code. I plan to move the writes into database_write.cc next to their helpers, and give searches, reads and compaction a file each. The comments above each group in the class then name the new home. The public signatures and documented errors don't change, only where the bodies live.

While moving add and upsert, I want to stop them repeating their shared tail. The contract in the header is: check, append the log record, then change memory, and a failed append changes nothing. After taking the id-map write lock, both do the same work. They check for a free slot only when the id isn't present, append, then either update the existing entry in place or create a new one. I'll pull this into one private member that expects the write lock to be held already. Its name will say so, matching how the other in-memory helpers document which locks their caller holds. A free function would need access to too much private state, so a private member fits better.

The differences stay in the callers. add still rejects a present id with AlreadyExists before reaching the shared step. upsert goes straight through. Both still check dimensions first. The slot check must run only for new ids, so an upsert that replaces an existing id never fails for lack of capacity. The append must come before any memory change, so an Io failure leaves the entry untouched.

Tests should cover these cases. add of an existing id returns AlreadyExists and writes no log record. upsert of an existing id replaces its vector and metadata in place. upsert of a new id creates an entry. A forced append failure leaves get_entry and list_ids unchanged. Replaying the log after a mix of add and upsert gives the same state as before the restructure. The build files also probably need the new sources listed.